The component registry cannot tell anyone what it holds. Nothing can list the registered components, and nothing can say in what order they were registered, per role or overall. Registering a component is also verbose: each module writes its own factory function and a table of names, and the name is typed again in `meta()`. I want the registry to list its registrations in the order they were made. Re-registering a name should keep its place. A component type should register with one line under its own declared name, built from its parameters when it reads any.

Today the registry has one `register_*` method per role, and each stores the factory in its role's map through `put`. The header includes `unordered_map`, so those maps are probably unordered, and iterating them gives no useful order. Component modules such as the resample one define a local factory function and an `Entry` table of names, then loop over the table calling `register_generator`. The name string sits in that table and again in the `meta()` body, so the two can drift apart.

I'll give the registry a `Role` enum and an `Entry` of role and name, and keep a separate ordered record of registrations. The maps only answer lookup, and their iteration order isn't something to rely on. Registering the same name again in the same role swaps the factory but must not add a second entry or move the first one. The same name in a different role is a separate entry, because lookup is per role. `names(role)` filters the record and is empty for a role with nothing in it. For registration I'll add `add<C, T>()`. It takes the name from `T::kName` and uses `build_component<C, T>` as the factory. If `T` has `from_params`, the type is built from it and its error is passed on untouched. Otherwise the type is default-constructed and its params are ignored. This turns each module's table into one line and lets `meta()` return `kName`.

Elsewhere, the component types need a `kName`, their `meta()` should use it, and the module registration functions become lists of `add` calls. Resample is one such module. The replace components' `meta()` changes the same way, and their private sort helpers move to shared `core` functions. I still need to check that every module and caller of the old registration path is converted.

The tests should pin down several things. The overall entry order across roles must hold. A re-registered name keeps its first position, but the build uses the newer factory ("second"). Per-role `names` works, including an empty role. For `add`: a type without `from_params` builds even when given params it would reject. A `from_params` type builds from a valid object and returns its exact `invalid_param` error when refused. A name registered as a generator is not found under the replacer role.